A long `Morva::step` or `Morva::step_parallel` run cannot be stopped partway. The caller commits to all `mcs` steps up front, so a deadline, a user cancel or a convergence test has to wait for the whole run to finish. I want both the serial and the parallel sweep, including the variant that runs on a caller-supplied pool, to ask the caller between whole steps whether to go on, and to report how many steps they did. A run stopped after k steps must leave exactly the state that one call asking for k steps would. Existing calls must behave as they do now.

Today `sweep` returns nothing and loops over all `mcs` steps. The body of each step runs the colour passes through the driver, then `wrap_centres_into_box`, then `advance_fields`. There are two early exits. One returns for `mcs == 0`, after the per-call seed has already been drawn from `morva.rng`. The other handles the zero-tile case, where only `advance_fields` runs each step. `Morva::step` has the same all-or-nothing loop. Nothing lets a caller decide mid-run, and nothing reports progress.

I'll pass a small callback that is asked only at step boundaries, after `advance_fields`, with the number of steps done. Asking inside a pass would leave tiles half updated and break the "same as a shorter call" guarantee. I won't ask after the final step either, so the check runs only while `step + 1 < mcs`, and the return value is `mcs` when it never says stop. The zero-tile loop needs the same check.

For the callback I'll use a plain function pointer plus a context pointer, and a default that asks nothing. An empty default is free and reads clearly at the old call sites. I'll keep the old `void` entry points as thin wrappers over the new ones, give `step_parallel_on` a defaulted argument in its header, and make the serial `Morva::step` return the count the same way. Equivalence holds because the seed is drawn once per call, before any step runs. The per-step work probably depends only on that seed and the step index, but I still need to confirm that in the driver.

Tests should run with a check that stops at k and compare the result against a fresh `step(k)` or `step_parallel(k, block)` from an identical start. They should assert the return value is k, that the check sees 1 through k in order and never sees `mcs`, that `mcs == 0` returns 0 without calling the check, and that the zero-tile path stops correctly.